While a dump is being written, nothing asks the disk to empty its own write cache until the very end. Gigabytes can sit in the drive's volatile cache, so the final sync stalls for a long time. The cache should be emptied regularly while writing goes on, without slowing down the writer.

Today DumpWriter writes in BlockSize blocks and, through flushBehind, hands each range to the kernel with sync_file_range when m_flushing is set. It then waits for the data that lies FlushBehind before it. That gets the page cache out to the device but does not ask the device to empty its own cache. Everything stays there until whatever final sync the writer does, probably in finish or the destructor, which still needs a look. I want a periodic fdatasync. Calling it inline from the helper thread would block the pipeline for the length of a cache flush. So I give it a thread of its own, m_syncThread, woken through m_syncCond under the existing m_mutex. It starts a sync each time another SyncEvery bytes have reached the disk beyond m_syncAsked.

Edge cases. A sync request that arrives while one is already running should set m_syncPending and run once more afterwards, not queue up. An fdatasync error should go through fail() so the writer reports it like any other error. The sync thread has to be told to stop and then joined in the destructor and on failure, and it must not be left running when the fd is closed. A test should check that an error from the sync path shows up in m_error and that shutdown with a sync in flight does not hang.